Writing fixed-point numbers is a hot path when many values are written, for example distances and angles one after another. Each call builds a brand-new string and converts digits one at a time with 64-bit division. I want callers to be able to write a number, or an angle in the options' sense and notation, over a string they already hold, so that its room is reused. I also want digit conversion to be cheaper. The text must stay exactly the same as today, including padding, rounding, negative zero and widths larger than any internal buffer.

Today `WriteFixedQuick` takes a value whose scaled magnitude is below 2^52 and turns the rounded integer `n` into text. It peels one digit at a time with `% 10` and `/ 10` on an `unsigned long long` into a scratch array, then copies those digits forwards into `out`, inserting the period, and returns the length (0 means "not quick"). `WriteFixed` then builds a fresh `std::string` of padding and appends to it. The fallback through `std::to_chars` inserts the padding afterwards. `WriteAngle` goes through `WriteDegrees`, which is another fresh string. So every value costs a heap string plus a chain of 64-bit divisions, one per digit.

I'll make the quick writer produce its text backwards, ending just before the end of the caller's buffer, and return where it begins, or null when it does not apply. That removes the scratch array and the reversal. Padding then becomes a matter of stepping `begin` back while it is short of `width` and still inside the buffer. For the digits, I'll take two at a time from a pair table (`kDigitPairs`), which halves the divisions. The fraction part is padded with leading zeros to exactly `decimals` digits, so 0.05 at two decimals still reads "0.05". Splitting whole from fraction needs a divisor of 10^decimals. A template on the decimal count, dispatched by a switch over 0 to 9, turns that divisor into a constant the compiler can strength-reduce. And since most scaled values fit in 32 bits, I'll run the digit loop on `std::uint32_t` when `n <= 0xFFFFFFFF` and on the 64-bit type otherwise. I could have leaned on `std::to_chars` for the integer, but I'd still have to split out the fraction and place the period. Doing it here keeps the rounding logic untouched and the text fully under my control.

The public shape becomes `WriteFixedTo(std::string& out, ...)`, which `assign`s into `out` so existing capacity is reused. `WriteFixed` becomes a thin wrapper over it. `WriteAngleTo` does the same for angles: it writes with six decimals, then applies `DegreesToDms` when packed. That last step still builds its own string, which I accept for now. `WriteAngle` wraps it. Both new functions need declarations in the header, with `WriteFixedTo`'s `width` defaulting to 12 like `WriteFixed`.

Edge cases. The boundary 4294967295 must take the 32-bit path and 4294967296 the 64-bit one. Both must give identical text. Zero still writes a single '0' before any period. The sign is checked with `signbit`, so negative zero keeps its minus. The buffer is 400 characters. A width larger than that stops in-buffer padding at the buffer's start, so after the assignment I still pad `out` up to `width` with an insert. That same final insert serves the `to_chars` path. When `to_chars` fails, `out` becomes empty and is then padded, as before. Because I use `assign`, whatever the string held before is fully replaced, including longer earlier content.

Rounding is unchanged. The exact split of `product` into `whole` and `fraction` and the tie-to-even decision are untouched. Only the conversion of the final integer moves.

A test should reuse one string that starts longer than any result. It should write 4294967295 at zero decimals and 4294967.296 at three, to straddle the 32-bit boundary. It should cover a small negative with no width, and a value like 1e300 that falls to the general formatter, compared with `General`. It should cover a width of 600, checking 596 spaces before "2.25", and an angle with sign -1 giving "  -49.500000". The existing comparison against the general formatter should keep passing unchanged.